Two benchmark programs each keep a private copy of the helper that runs a command with its output sent to a fresh directory. The copies have drifted: this one swaps in the directory only for an argument that is exactly "OUT", while the other also handles arguments that start with "OUT". Both should share one helper with one behaviour.

Today this file defines its own spawn. It replaces every argument equal to "OUT" with the output path, creates dir/out, calls ::sync so earlier runs' writes are not charged to this one, and then hands off to bench::spawn. The other benchmark has a near-identical spawn that also rewrites "OUT" used as a prefix, so something like "OUT/day.mseed" becomes out + "/day.mseed". Two copies that behave differently will keep drifting. Reusing the name spawn also shadows bench::spawn, which is confusing.

I'll put one inline spawninto in the shared bench header, using the prefix rule, and bring it into both files with a using-declaration. In rounds, the call changes to spawninto with the same arguments. The prefix rule is a superset of exact matching. Still, any argument in this file's runs that merely begins with "OUT" would now be rewritten, so those argument lists need a check. A test should pin down that a bare "OUT" and "OUT/name" both resolve under out, and that the directory exists before the child starts.